When a long paragraph is split into pieces for layout, each piece picks its own text direction. A right-to-left paragraph whose later pieces start with left-to-right text is then laid out and keyed inconsistently. Every piece should keep the direction the whole paragraph would have.

Right now RotTextBox::write replaces the range in the QTextDocument and does nothing else. takeUserChange forwards the user's edit to document_.userChanged and writes back the joints it returns. Only after that, and only when the layout is not paused, does it call chooseWrapMode; LayoutPause's destructor does the same once depth reaches 1. Nothing records which blocks changed, so no one goes back to fix block formats. Qt therefore works out each block's base direction from that block's own text, and a piece cut from the middle of a paragraph can come out the wrong way round.

My plan is to record the span each write touches, both from write and from the user's own edit in takeUserChange. Then settleDirections runs at the two points where chooseWrapMode already runs, so the work stays batched behind a layout pause rather than happening on every write. Settling reads the span paragraph by paragraph, from the first piece through the last joint. It sets the direction of DirectionsOf on split paragraphs and clears the format on whole ones. It skips blocks whose format already matches, which avoids extra edit churn.

There are edge cases. The touched span has to shift when later edits land before it. A write can carry text containing breaks, hence ExactText::positionsOf. Settling is also skipped while document_ is behind, and the touched span is kept until it can run.

Tests should pin down three things: a right-to-left paragraph split so that a piece starts with Latin text, isolates that affect only the layout direction, and a rejoined paragraph getting a default format again.